When starting a new year, the setup sheet's weekday boxes all start unticked. Nearly every school teaches Monday to Friday, so teachers have to tick the same five boxes every time. Even worse, nothing stops them from continuing with no day ticked at all, which gives a year with nowhere to put lessons.

The sheet should open with Monday through Friday ticked and Saturday and Sunday unticked. Continuing with no weekday ticked should bring up a "No Teaching Days" alert. After that alert, no year is created, and the sheet stays open on its setup page with the teacher's inputs intact.

The sheet tests drive the weekday boxes through `teach`. Right now it clicks each listed `weekday%1` checkbox once. That is a toggle, so it only means "tick these" when every box starts unticked. Once Monday to Friday come pre-ticked, `teach({ Monday })` would untick Monday and leave the other four school days ticked. Every test would then quietly teach a different set of days from the one it names. The helper has to mean "exactly these days, whatever the boxes show now."

So I'll have `teach` walk every weekday from Sunday to Saturday. For each day it checks whether that day is in the list and clicks the box only when `isChecked()` disagrees. It keeps using `QTest::mouseClick` rather than `setChecked`, so the tests still go through the same path a user's click does. Ticking only the listed boxes would not be enough, because the defaults would leave extra days ticked.

I'll add a small `weekdayBox` accessor, since the box is now looked up in several places. Finding a day in the list needs `std::find`, so the file has to include `<algorithm>`. The loop counter is an int compared against `Weekday` values, which is fine for an unscoped enum.

With these semantics, an empty list clears every box, and that is exactly what the refusal test needs. Existing tests have to be reread under the new meaning. `BackReturnsToTheInputsAndContinuingRebuildsTheTable` currently calls `teach({ Friday })` after returning to setup, relying on a toggle. That call should become the explicit set Monday, Tuesday, Wednesday and Thursday, with the expectation of four column headers unchanged. In `ValidationAlertsKeepTheSheetAndItsInputs`, the check that Monday is still ticked should gain a check that Tuesday is still unticked. That shows both that `teach` cleared a default and that the alert kept the inputs as they were.

The new test should pin down several things. Before anything is touched, each box is ticked exactly when the day is neither Sunday nor Saturday. Then it fills the first page, clears every day, answers "OK", and presses continue. After that, exactly one alert titled "No Teaching Days" has been shown, `year()` is still null, and the sheet is visible and on the setup page. The sheet code itself needs the defaults and the check, and the check must run before the year is built.